The control panel's Record and Stop buttons, and the view's slice stepping for animation effects, are not connected to the view's animation recorder. The panel cannot start or stop a recording, or tell whether one is running. Wire them to the recorder so the panel works.

Today AddAnimationRecording builds the ViewAnimationRecording and only links it to the computation movie. It sets movie->animationBusy through a QPointer so the movie is refused while an animation records. The view itself has no handle on the recorder. The recorder's stepSlices has nothing to call, so the effects can't step the tree's slices through the view. I'll set stepSlices to call view->StepSliceAnimation(position, fillIn). I'll give the view three callbacks, recorderBusy, recordAnimation and stopRecording, which forward to Busy, OnRecordAnimation and OnStopRecording.

The recorder may be destroyed before the view, so each callback captures one shared QPointer and checks it first. It then reports not busy or does nothing. The movie's animationBusy can reuse that same pointer instead of making a second one. The view's header still needs the three members and StepSliceAnimation. A test should check that view->recorderBusy is set and true while free-form recording runs. It should also check that view->stopRecording() ends the recording and recorderBusy then returns false.